Figures drawn lying or falling keep a stiff, straight torso, even when the pose calls for an arched back. The two falling figures (the falling king and the falling man) look rigid. A pose should be able to say where the chest lies, and the robe's body should then bend through that point. Figures that don't say should look about as they do now.

Right now robeOf builds the body in one step. It takes the convex hull of the two shoulders, points either side of the neck, the waist (0.72 of the way from neck to hips) widened by pr.waistHalf, and the hips widened by pr.hipHalf, then smooths that hull. A convex hull can never show a concave bend, so no choice of points along the spine will ever arch the torso. That rules out just adding a chest point to the hull. Instead I'll draw the body as a limb along a spine: the midpoint of the shoulders, then the chest, the waist and the hips. Each point gets a half-width scaled by breadth times u. For the shoulder point I'll use pr.shoulderHalf × 0.9, for the chest 0.82, and the existing waist and hip halves for the other two.

The chest comes from a new optional field on Sprawl. When it isn't set, it falls back to 0.4 along the line from neck to hips, so upright figures keep a straight spine. Their outline still changes somewhat because the shape is now a limb rather than a hull, so I should check it against the old look. The two falling poses get explicit chest points off the neck–hips line. The skirt code still uses waist and n and doesn't move. A test should check that a chest off the line makes the body outline bend toward it, and that a figure without a chest keeps its spine straight.